Old score files whose figure section holds a metre of four or more digits, or a unit of three or more, load without complaint today. The current format keeps metre in three digits and unit in two, so such a document can never be saved again. Loading should reject these files as faulty and report section 3, just as it does for other damaged figure sections.

ReadOldNumber reads a blank, then digits, then a blank and CR LF. Its only bound is a flat limit of six digits, justified by a comment saying no metre or unit is that long. ReadOldFigures uses it for both metre and unit, then hands the values to an sHane marker. A metre like 1000 or a unit like 100 passes that check, but the current format can only write metre in three digits and unit in two. The document opens fine and later cannot be stored. Each field needs its own limit.

I'll pass the digit count into ReadOldNumber, call it with 3 for metre and 2 for unit, and update the comment. I'd rather stop at the digit count than read freely and compare the value afterwards. Stopping at the count leaves the loop's early stop in place, so a long run of digits can't grow the int without bound. Running past the limit still goes through in.Fail(), and SetSection(3) is already called before these reads, so the failure is reported against section 3. The tests in FaultyOldFilesReportTheirSection should add a four-digit metre (1000) and a three-digit unit (100), each expecting section 3. Values at the limits, such as 999 and 99, should still load.